Every message box in the Qt GUI is titled with the main window's caption. The protection and version windows need their boxes titled with their own caption instead, so users can tell which window a message comes from. All existing prompts should keep their current titles.

Right now TQtPrompts::Ask builds a QMessageBox and always sets its window title from FCaption. That is the callback the runner passes in, and it returns the main form's windowTitle. The interface only has Ask, plus the Error and Inform helpers that call it. So there is no way to give a box a different title, and the protection and version windows are about to need that. The interface is gaining AskCaptioned with a caption argument. Its default implementation ignores the caption and forwards to Ask, so other implementers keep compiling and behaving as before.

In the Qt implementation I override AskCaptioned and move the whole box-building body into it, using ACaption for the title. Ask then just calls AskCaptioned with FCaption() and falls back to an empty string when FCaption is unset. This way there is one code path instead of two copies of the icon and button mapping. A test should check two things. A plain Ask still shows the main caption. AskCaptioned shows exactly the caption it is given, including an empty one.